Trailing comments in the test helper ScriptedInteraction sit two spaces after the code, while the house formatter wants a single space. The file should match the project's clang-format style so that formatting checks pass and later diffs carry no whitespace noise.

ScriptedInteraction records what a test sees in a Shown struct, with trailing notes after `what` and `caption`. It also keeps a queue of check-box answers, `m_checkBoxes`, where false means the prompt is cancelled. The comments after `caption` and `m_checkBoxes` are preceded by two spaces, and the one after `what` by five. The formatter configuration probably asks for one space before a trailing comment, so the file differs from what the tool produces. Across the project the same pass probably also aligns comment columns and expands one-line function bodies elsewhere. In this file only the spacing before the three comments needs touching.

This is whitespace only. Member names, types, order and the comment text stay the same, so no behaviour changes and no test logic is involved. The useful check is that running the formatter over the file again leaves it unchanged, and that the test suite still builds.